Tests have no easy way to get an account's token vault wired to the rig's keychain, transport and clock, and no short way to make the fake Google answer chosen paths with a given HTTP status and body. Each test builds these by hand or cannot do it at all, so auth and error-path tests are awkward to write.

Right now TestRig hands out sessions, Gmail clients and fresh tokens per account. A test that wants to exercise TokenVault directly, say refresh or expiry, has to gather the config, m_transport, the OAuth endpoints and the clock itself. I'll add a vault(email) helper that returns a shared TokenVault built from config(), m_transport, oauthEndpoints() and clock(), so it runs on the rig's keychain and time. The header only needs a forward declaration of TokenVault, and the implementation file probably needs its include, which I still need to check.

For faults, the existing builders such as onAttachmentsOf set a kind and a path pattern. None of them covers "reply with this status". I'll add a static answering(pathPattern, status, body, times). It fills in pathPattern, status, body and times on a FaultRule and leaves kind untouched. An empty body should mean Google's own error body, and times defaults to 1. That assumes FaultRule has status, body and times fields that the fake honours, so I need to check that. A test should show that a matching request gets the chosen status exactly `times` times and then the real answer, and that an empty body gives Google's own error body.